The simulator's controller header has drifted from the project's formatting style. Trailing comments on the SimState fields are padded to different columns. Two lines use two spaces before their comment where the rest of the file uses one. The Status enum of refusal codes is squeezed onto two wrapped lines, so adding a value or reading one is awkward. Please bring this file into line with the formatting applied elsewhere in the simulator. Behaviour, names and values must not change. Future diffs should show only real edits.

The header declares SimState with plain fields and trailing unit comments. Some of those comments line up and some do not. laserEnable's comment sits one column short of motorScreen's. repRate, being a longer declaration, pushes its comment past the others in the int block. The two std::array members use two spaces before their comments. SimController's Status enum packs Accepted through MotorBusy onto two lines with a hanging indent. None of this is wrong, but it is what an automatic formatter would rewrite. The companion source file is being reformatted the same way, with switch cases one per line and single-statement loops broken onto their own line. So the header should match, or the next formatter run will churn it.

I want exactly what the formatter produces, not hand-tuned alignment. The trailing comments in the int block align to repRate's column. laserEnable aligns with motorScreen. The array comments drop to one space. The enum goes one enumerator per line with its explicit value kept. Some comments stay unaligned to the block, such as twinOff1's "// ns". That is likely how the formatter groups consecutive comment runs, so I leave it rather than forcing it. Editing by hand beyond the formatter's output would just be undone on the next run.

Nothing semantic may move. Every enumerator keeps its numeric value, from Accepted = 0 to MotorBusy = 6. The acknowledgement status codes stay the same. Every default initialiser keeps its number, for example setCurrent 2500 and repRate 10000. There is no new test to write. The existing build and the simulator's tests should pass unchanged. A clean rebuild should confirm the header still compiles.